The registry store's header only hints at how it behaves. It does not say how text maps to stored bytes, what a non-string value looks like when read back as a string, whether an empty REG_SZ counts as existing, what happens to unknown hives, or what permissions the store file gets. Callers have to guess or read the implementation. The header should document each function's contract and these encoding, hive and file-mode rules, so that users of the API can rely on them without digging into the source file.

Today the header says only a few things. Keys are compared without regard to case. The string types 1, 2 and 7 gain one terminating NUL on write and lose it on read. Nothing reports an error. The file path comes from $ZK_REGISTRY_FILE or the XDG config folder. The four functions, RegValueExists, RegReadString, RegWriteValue and RegRemoveValue, carry no comment of their own. Someone reading RegReadString on a REG_DWORD cannot tell what comes back. Someone calling RegValueExists cannot tell whether an empty string value counts.

I want the header to state the contract as the implementation probably already behaves, and I still need to check each claim against Registry.cpp. The points to check are these. Texts are UTF-8 on the API side and Windows-1252 in the store, with '?' for characters the code page lacks. Any data type reads back as its bytes decoded from Windows-1252, so a DWORD gives four characters and a MULTI_SZ keeps its inner NULs and its final one. Hives other than the predefined range HKEY_CLASSES_ROOT to HKEY_CURRENT_CONFIG are treated as invalid. Removing a missing value does not rewrite the file. The file is created with mode 0600 inside a folder created with mode 0700.

I will point readers to Registry.cpp for the file format and the handling of a damaged file, rather than duplicating that here where it could drift. Tests should pin down several things. An empty REG_SZ must exist. A REG_DWORD must read back as four characters. A MULTI_SZ must keep its trailing NUL. A character outside cp1252 must round-trip as '?'. An unknown hive must neither read nor write. Removing a missing value must leave the file's modification time alone. The created file and folder must have modes 0600 and 0700.